The uninstall wizard has several rough edges. Keyboard users cannot move through it: Return and Escape do nothing. Closing the window from the title bar or taskbar can end the application while files are still being removed or before reports are sent. If the survey document lists no reasons, Continue stays disabled forever and the user is stuck. Clicking the offer pictures opens the shop when only the buttons should. The user count from the document is read as markup rather than plain text. A skin with no loading animation prints a warning. All of these should be fixed.

Today `initData` installs the window as an event filter on `framePurchase` and `discountBg`. `eventFilter` forwards presses and releases on those frames to `pressOfferButton`, which clicks `purchaseBtn` or `btnDiscount`. So a click anywhere on the picture opens the shop and logs a purchase label. Only the buttons should do that. I'll drop the filter and the helper completely instead of narrowing them. The picture frames then act like any other passive area, and the offer tests change so that picture clicks expect no URL and no usage label.

The survey page is the real trap. `onBtnContinueEnableSlot` enables `btnContinue_2` only when one of `causeOptions` is checked. When the reasons document fills no boxes, they all stay hidden, nothing can be checked, and the user cannot go on. I'll move the rule into `updateContinueRule`: enable Continue when a box is checked or when no box is showing. A small `anyReasonShown` helper checks `isHidden` on each box. It has to be `isHidden`, not `isVisible`, because the page may not be on screen when the rule runs. The rule must also run whenever the boxes can change, not only when a box is toggled. So I'll call it at the end of `uninstallCause` and in `loadDownLoadRes`, since documents can arrive late. `sendFirstReport` uses the same helper: with no reasons shown it sends an empty reasons list instead of a row of unchecked boxes that were never offered. Also in `uninstallCause`, `causeUsers` goes into rich text, so I'll escape it with `toHtmlEscaped` so the document's text shows as text.

For the keyboard and for closing the window, I want one place that answers "which button acts on this page". `pageButton(forward)` will map each `processPage` index to its buttons. Page 1 uses `btnContinue_1` and `btnCancel_1`. Page 2 uses `btnContinue_2` or `_3` and `btnCancel_2` or `_3`, depending on `causePage_2`. Page 3 has only `btnComplete`, going forward. It returns a button only if that button is visible and enabled. That way a disabled Continue, or a finish page that is still removing files, gives nothing back. `keyPressEvent` clicks that button for Return, Enter or Escape, and hands every other key to the base class.

`closeEvent` always ignores the event. Accepting it on the last window would end the event loop in the middle of a deletion or before the reports are delivered. Instead the window decides what to do. If it is hidden or being dragged, nothing happens. On page 0 it calls `close()`. On pages 1 and 2 it clicks the cancel button. On page 3 it runs `completeSlot` if Complete is available, and also closes in `testMode`. Failing that, it closes only if `btnClose` is visible. I still need to check that this `close()` is the window's own closing path and not `QWidget::close`, because otherwise an ignored event would call back into `closeEvent` and loop forever.

The loading animation is small: with an empty `loadingGif`, starting the movie prints a warning, so I'll only start it when a path is set.

The tests should cover these cases. A survey with no reasons or only a few must still let Continue through, and the report must leave out reasons that were never shown. Markup in the users field must appear as literal text. A close request on each page, sent by a window manager, must end the run only where the wizard itself would. Return and Escape alone, sent to the focused widget, must get through every page. A skin without an animation must not warn.